Across the widget property handlers, many if/else branches put the condition and its statement on one line, including chains with comma-joined calls. This is hard to read and diff. Each branch body should sit on its own indented line, with no change in behaviour.

Panel::SetProperty maps BevelOuter and BevelInner strings to frame shapes. Today it writes each branch on one line, some as comma expressions like setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Sunken). The trailing "else return ControlBase::SetProperty" sits on the closing-brace line too. The same one-line style runs through Memo, Bevel, CheckBox, RadioButton, ToolButton, Image, ToolBar, DBLookupComboBox and ComboBox. Brace blocks are already used elsewhere in these handlers, so the code is inconsistent.

I only break the lines: each body goes on its own indented line, and the comma expressions stay as they are. I don't add braces or rewrite them as separate statements, because that reads like a logic change and makes review harder. The empty FontProperty branch keeps its braces. The dangling-else binding must stay the same. bvNone without BevelOuter should still fall through to nothing, and unknown names should still reach ControlBase. Existing property tests, if any, are enough, since behaviour must not change.